Pasting text that uses lone LF line endings (as Linux and the browsers produce) runs the lines together, because those line feeds are dropped and never press Enter. Every line ending (CR LF, lone LF or lone CR) should press Enter exactly once, on both machine models.

Right now `paste_begin` copies the text as it is into `pasteText`. `paste_next` then turns each byte into a key code with `paste_translate_veltra` or `paste_translate_tarvik`, and skips any byte that comes out as 0. Its comment says line feeds become 0, so only a CR gives Enter. Windows text with CR LF works by luck: the CR presses Enter and the LF is dropped. Text with lone LF endings loses its line breaks entirely.

I could change both translation tables so LF maps to Enter. But then CR LF would press Enter twice, and `paste_next` would need to look ahead inside a loop that is shared by two models. It is simpler to normalise once in `paste_begin`. An LF right after a CR is dropped, any other LF becomes CR, and a lone CR stays as it is. The `i > 0` guard covers text that starts with an LF. Blank lines still count: LF LF gives two Enters, and so does CR LF CR LF. The check looks at the previous input byte, not the previous output byte, so CR CR LF gives two Enters. The comment in `paste_next` should now describe the general rule: any character that has no key (code 0) is skipped. Tests should check that "a\nb", "a\r\nb" and "a\rb" produce the same keystrokes, and that blank lines keep their Enter presses.